Printing from the report preview can only be driven through the print dialog, so there is no way to check automatically that a report prints, or that a failing printer is reported to the user. That path needs to be testable without a dialog, and it should tell the caller whether printing succeeded.

Right now `print()` opens a `QPrintDialog` on the member `printer_`. Once the user accepts, it paginates with `printer_.pageLayout()`, paints, and checks `printerState()` for `QPrinter::Error`. Any `std::exception` ends up in a `LogMessageDlg` error that begins "The report was not printed: ". Because all of this sits behind a modal dialog and works on the fixed member printer, a test cannot reach it, and the caller never learns whether it worked. I'll move the paginate, paint and error-check body into a public `printOn(QPrinter&)` that returns false when it catches an error and true otherwise. `print()` keeps the dialog, calls `printOn(printer_)`, and then refreshes the preview as it did before. The header needs the declaration and a comment.

An alternative would be injecting a dialog chooser, similar to the file chooser. Passing the printer in directly is simpler, though, and a test can build its own PDF-format `QPrinter`. For the test, a PDF printer pointing at a writable path should return true, produce a non-empty file and log no messages. A PDF printer pointing into a missing folder should return false and log exactly one error message starting with that prefix. I'm assuming here that the failure shows up as the Error state or as an exception.